Reading the top of the book after every event costs a hash lookup for the best level, even though the side already tracks where its best level lives. That read should be cheaper, and the levels visited, their order and the level count must not change.

Right now `for_each_level` walks `ladder_` from the back and, for every key, calls `levels_.find(price_of(key))` before checking for idle levels and calling `visit`. The most common caller reads only the first level, the top of the book, after every event. So the hot path pays a full lookup for a level whose slot is already held in `best_`. I could cache the found index some other way, but `best_` already exists. The ladder's back key should be that same level, so I can visit `levels_[best_]` directly. Then I skip the ladder's first key so the best level is not visited twice.

The edge cases follow from this. An empty side has `best_ == kNoIndex` and must return before anything is indexed. `max_levels` of zero still returns at once. With one level requested, I decrement and stop before touching the ladder. I skip the idle check for the best level, which assumes `best_` never points at an idle level. That still needs a look wherever `best_` is maintained. Tests should cover an empty side, `max_levels` of 0 and 1, idle levels still being skipped after the best, and the same output as before for deep requests.